Under Wine, the scan for missing fonts reports fonts that are actually present. Wine serves its own fonts from its installation folder, not from the prefix's Windows\Fonts folder. A registry entry that points to "<Windows folder>\Fonts\name" therefore looks missing when the drive has no such file, even though programs can load the font. Existence and attribute checks on a name in the Windows fonts folder should also find those host font files. Folder listings should stay as they are. Without this, users get false reports and may delete valid registry entries.

Today, when `resolveLocked` finds no entry for the last path component, it sets ERROR_FILE_NOT_FOUND and builds a host path under the drive. A query for "C:\windows\Fonts\arial.ttf" therefore fails whenever the prefix has no copy of the file, even though Wine supplies the font from its own install. I want one more chance at that point. If the path sits directly inside the Windows folder's "Fonts" subfolder, I look the name up in a list of host font folders. If I find it, the resolve succeeds with exists set, the requested name, and the host file as hostPath.

Matching is case-insensitive. The drive must equal the Windows directory's drive, the path must have exactly the Windows components plus two more, and the first extra one must be "Fonts". Anything deeper or elsewhere is not treated as a font. I use the session's cached listing of each host folder so lookups stay cheap and match names without regard to case. I then `stat` the result and accept only regular files. Debian links fonts from its packages, so following symlinks matters, and a dangling link or a folder must not count. The folder list lives under `stateMutex_`, the same mutex that guards the Windows directory, and `SystemServices` fills it once at startup. I change only resolution, not enumeration, so listings of the fonts folder stay honest.

Tests should cover several cases. A bare name and an expanded "%windir%\Fonts\x.ttf" should both resolve through a shared folder. A name absent from every shared folder should still give ERROR_FILE_NOT_FOUND. A subfolder or a name in another drive's fonts folder should be ignored. A folder or a broken link in the shared folder should not count as a font. The font scanner, which now expands variables, needs its expectations updated to match.